The status-message test's example-project case copies the example as embryo.vlm, embryo.roi and embryo.nlng, whatever file name the case asks for. So the project probably never sits at the path the case means to test. Every window test also repeats its own show, wait-for-exposure and GL-driver pinning. The example project should land at the requested name, and all window tests should share one setup.

Today `prepare` handles `Content::ExampleProject` with a local `copyExample(folder)`. It copies the three example files under their fixed names into the folder of `strPath`, and calls `qFatal` if a copy fails. When `strFile` is not literally embryo.vlm, nothing exists at `strPath`. Renaming only the .vlm would not help, because the example project names embryo.roi and embryo.nlng. The desktop test already works around this inline: it copies the .roi and .nlng under a new base name and writes a small .vlm that names those copies. I want that logic in the shared probe header as `probe::copyExample(dir, base)`, with the desktop test calling it too. Here I pass `strFile` without its extension, cut at the last '.'. The helper creates any folders it needs, and the `mkpath` in `prepare` stays. A `strFile` with no dot would be a different case, but the cases presumably all carry an extension.

`init()` in this file and in the other window tests repeats show, `qWaitForWindowExposed` and `pinGlDriver()`. I'll move those into `probe::showExposed` and wrap it in `QVERIFY`. Then "GlDriverPin.h" is only needed by the probe header, and each test can drop its include. A test should confirm that an example project placed at a nested, non-embryo name opens and gives the expected status message.